Saving a set's counts file misbehaves when the name is a symbolic link. The lock, the leftover cleanup, any copy set aside and the rewrite all work on the link's own name rather than the file it points to, which can probably break the link. Failures are also too vague: a full disk or a read-only folder shows up as a generic write or copy failure. Answers dropped because a count hit the 16-bit limit are not reported. Saving through a link should update the target and leave the link alone. The learner should be told the real cause and about any uncounted answers.

Today saveCounts works on the name it is given throughout. It takes the lock at path plus ".lock", calls removeLeftovers on path, reads with loadCounts(path, ...), calls copyAside(path, ...) when the file has to be kept, and finishes with replaceFile(path, ...). When that name is a symbolic link, the lock and the temporaries end up beside the link, not beside the file that holds the data. The final replace probably puts a new regular file where the link was, so the learner's link is lost and the real file never changes. Two windows reaching the same file under different names would also take different locks.

I want to resolve the name once, at the start, to the file behind it, and use that resolved name everywhere: for the lock, the leftovers, the read, the copy and the replace. If nothing can be resolved, or stat finds something that is not a regular file, the save returns NotRegular before any lock or temporary is created beside it. A stat that simply fails, for example because the file does not exist yet, does not stop the save, since a first save has to create the file. I am checking here rather than relying only on loadCounts reporting NotRegular, because by the time that runs the lock file has already been made beside the target. The header comment for NotRegular and the description of the save should then say "nor a link to one" and "the link's target".

The failure reasons are the second problem. The SaveFailure enum already has DiskFull and ReadOnly, but when a copy or write fails this function only ever returns CopyFailed or WriteFailed, so a full disk produces the generic warning. copyAside and replaceFile should report a WriteError through an out-parameter, built from errno on the lower level: ENOSPC and EDQUOT map to disk full, EROFS, EACCES and EPERM to read-only. I then need a small translation here: DiskFull and ReadOnly pass straight through, a broken link becomes NotRegular, and None or Other falls back to whichever generic failure applies at that step. With this, the read-only wording can state the cause plainly as "the folder or the file is read-only".

Third, FileSave has notCounted and tilesAtLimit, and the header says only a successful save reports them, but the merge loop never fills them in. merged clamps silently. I will have it add to a running total whatever goes past the 16-bit maximum. Sums below the minimum are still clamped and not counted, which matches the header wording about answers at the limit. A tile is listed once, in index order starting at 1 as the loop does, even when both its right and wrong counts overflow. Both values are stored only after replaceFile succeeds, so a failed save reports nothing.

A smaller point: a negative lockWaitMs gets clamped to 0. The header now documents 0 as "try once and give up", and a negative wait has no sensible meaning for the lock.

The tests need to cover several cases. A save through a link to a regular file should change the target, keep the link as a link, and put the lock and leftovers beside the target. A link to a directory, or a dangling link that cannot be resolved, should give NotRegular and create nothing. The full-disk test should expect the disk-full warning text rather than the generic one. A count at 32767 with new answers should report notCounted and the tile. I also still need to check how the resolving helper handles a dangling link, and whether removeLeftovers is right to match names from the target's basename.